The code that holds a design's working state and its database connections sits under the "shell" module. The code that builds report and chart windows sits there too. Because the two live together, tests and other code that only need design state or the connection have to include the whole "shell" area. That module no longer describes what these pieces do. The wanted outcome is one home for session concerns (configuration, connection, design state) and another for report and chart windows. Every caller, tests included, should refer to the new places.

Today this test fixture includes shell/config.h, shell/connection.h, shell/design_state.h and shell/report_windows.h. It calls shell::registerReportWindows() during SetUp. It resets and fills shell::designState() with a fresh shell::DesignState, and it runs every insert and query through shell::cnn1(). Nothing about the behaviour is wrong. The trouble is that "shell" mixes per-session state with report windows. That is why the split matters: the new sheets code that recalls and saves curves needs session::ConnessioneOperazione and session::designState, and it lives beside sheets/report_windows.h.

I am splitting along the seam the code already shows. Config, connection and design state go under session. Report windows go under sheets. The other way would be to keep one namespace and only rename it, but that keeps test helpers like conta and riga tied to window code they never use. In this fixture the work is mechanical. The four includes point to session/ and sheets/. The registration call becomes sheets::registerReportWindows(). The design state reset, the numeroDiAggregati assignment and every cnn1() use move to the session namespace. The SQL text, the parameters and the order of setup steps stay exactly as they are.

Other tests change in the same way: the 2014 combination test, and the slot-sorting, combination-step and ideal-curve tests. Any other user of the old shell names still needs a search, because a missed call will simply fail to compile, which makes the gaps easy to find. No new test is needed. The existing fixtures should build and pass unchanged, which confirms the move kept the design state defaults and the connection behaviour the same.